When a call name, channel name or similar stored text holds bytes that the selected code page cannot show, pressing OK in the 5-tone dialog rewrites that name even though nobody touched it. The bytes are turned into whatever the displayed text encodes back to, so radio data gets quietly corrupted just by opening and confirming a form. Names the user did not edit should come back exactly as stored. Names the user did edit should still be encoded from what was typed.

As far as I can tell, SaveFormData takes every row of MSHFlexGrid1 and encodes each call's name from the text in its name cell. That text is only the code page's decoding of the stored bytes, so the round trip is lossy. Bytes that don't decode come back as '?', and padding such as a leading NUL probably turns into blanks. The channel dialog's existing expectation of seven blanks for an untouched name is this same loss, and I am changing it to expect the NUL-led bytes back. The fix I want is to compare each name cell with what the row would show for the stored bytes, and keep the raw bytes when they match. I'd rather do that than add per-cell dirty flags, which would need plumbing through the grid and every dialog. The comparison works with the text interfaces these forms already use. A name typed over and then back to what the row showed counts as unedited, and that is fine. The same rule has to hold in the channel dialog, the channel edit form, the channel store's name column, the two-tone and five-tone cells, the info-code editor and the special-call list, so all of them share one helper that lists the undecodable cases.

For this form, the test loops over those cases, each under its own code page. It gives calls 0 and 1 the same raw name, changes only grid cell [2][5] to "NEW", and saves. It should pin down that call 0 keeps its exact bytes and that call 1 becomes "NEW" padded to seven characters.